Reading one byte from a serial port always goes through Qt's wait and buffer, with a copy into that buffer on every byte. Where the system offers it, single-byte reads should come straight from the port instead. A hung-up or failed line also needs to show up as a lost port rather than as endless "readable but empty" wake-ups, so a caller waiting for a byte does not spin.

Today WaitForInput on POSIX polls for POLLIN and reports Ready whenever poll returns a positive count. When that happens, TakeArrived sets ms to 0 and falls through to Qt's wait, which moves bytes into Qt's buffer. ReadByte then takes the byte with getChar. A terminal that has hung up also wakes poll, but then reads as empty every time. So Ready becomes a lie, and the caller loops. I will check revents for POLLHUP, POLLERR and POLLNVAL and report a new Fault state. TakeArrived will call Lose() on it, and a Ready result will return true without calling Qt at all.

For the read itself I will add ReadDevice, a single non-blocking read of one byte. A result of 0, EAGAIN or EINTR means Nothing, and any other error is LineFault, so ReadByte calls Lose() there too. The fallback build returns Unsupported, and ReadByte then keeps Qt's path through TakeArrived(0) and getChar. Bytes Qt has already buffered must still come first, or the order of bytes breaks. Tests should pin that order, plus a hang-up turning into Fault, a read on an empty line giving Nothing, and Unsupported falling back to Qt.